At odd frame sizes the camera sends its chroma-subsampled formats (YUY2, I420, NV12) with half-used pairs and rounded-up chroma planes. WebRTC, libyuv and V4L2 consumers expect these formats at even sizes, with the edge repeated. Odd sizes should go out at the next even size, and the test helper for the expected frame size has to match.

Today packedFrameBytes in the test helpers sizes YUY2 as ((width + 1) / 2) * 4 * height. It sizes I420 and NV12 as the full luma plane plus two chroma planes rounded up per axis. That describes a frame whose luma stays at the odd size while only the chroma rounds up. The converter is moving to a different layout for these formats: every dimension rounds up to even, and the padding column and row repeat the edge. The PipeWire format negotiation and the V4L2 output are being changed to advertise that even size.

So the helper has to count bytes at the even size. I take evenPixels as (width + width % 2) times (height + height % 2). YUY2 then becomes evenPixels * 2 and the planar formats become evenPixels * 3 / 2, which divides exactly because both sides are even. BGR, BGRx and RGBx are not subsampled, so they stay at the true size. The doc comment should say this. Tests that compare received frame sizes through this helper should then agree with the converter's frameBytes at odd widths and heights.